Texts with an embedded NUL byte are cut at that byte in several places: becoming the library's strings, going on the wire, reaching the error channel. Each place does the cut its own way, with `c_str()`, `memchr` or a one-way conversion helper. I want one shared rule for where text ends, and a test that pins it down, including the edge cases.

Today `ToString` builds a String from `text.c_str()`, so it stops at the first NUL. `Hash<String>` finds the same point with `memchr`. The serializer and the script loader call `.c_str()` directly before turning a String back into a standard string or error text. The rule is the same everywhere but written out three ways, and `ToString` only covers one direction and one type. A plain `string_view` function that returns the text before the first NUL, or all of it when there is none, covers every case: the hash, the wire writer, deserialization, and error messages. Call sites then wrap its result in whatever type they need. I would retire `ToString`, since its name hides the cut, and keep `ToStdString` as the lossless way back.

The test has to check three cases. A NUL in the middle drops everything after it, including a second NUL. A leading NUL gives an empty result. Text with no NUL comes back whole. It should also keep checking that `ToStdString` preserves embedded NULs. Other uses of `ToString` probably still need a look.